When a booklet job fails partway, for example because two pages that share a side differ in size, the job simply ends. The user gets no explanation. The spooler should be told which side stopped, which pages it held, and a plain reason, such as the two page sizes that don't match. That lets the user fix the document rather than guess.

Right now SendBookletData returns only a bool, and BookletSend returns the last side's result. The caller traces "failed: error N" and has nothing else to go on. It doesn't know which side stopped, which pages that side held, or whether compose, the half-turn, encoding or sending broke. My plan is an optional out-parameter on each: a reason string on SendBookletData and a stop record (the side plus the reason) on BookletSend. Both default to null, so existing callers and tests keep compiling. I prefer this to encoding the reason in the error code, because the precise cases carry numbers, such as page sizes, that a DWORD cannot hold.

The side builder sets the most precise reason it has, such as the size mismatch, and each stage keeps only the first reason. Everything has to preserve the last error, because the caller still distinguishes ERROR_PRINT_CANCELLED, and a deleted job or a broken one should not get a second message. The headers need string and the booklet-sides type. Tests should pin the spooler text for a size mismatch on the first side and on the last side. A dropped connection should add nothing.